The end-to-end check that a controller trickling one byte a second cannot hold a backup run indefinitely sits as a standalone, wall-clock-timed test in the e2e suite, apart from the other controller fault cases. It belongs in the controller fault matrix, so the bound on a whole reply is covered the same way as every other fault.

Today TricklingControllerCannotHoldTheRun starts the simulator with the trickle:0:1:1000 fault and runs a backup with password pw. It expects exit status 14 and the "Communication error." message with a partial backup left behind. It also times itself with steady_clock and requires the run to finish in under 60 seconds. That is a one-off test beside the matrix that already covers DataSet1_LateWithinTimeout and DataSet1_Trickled (trickle:0:1:2). The real-time assertion leans on how the simulator scales the tool's clock, and it is probably the flakiest part.

So I am moving the case into addControllerCases as DataSet1_TrickledPastTheBound. It ends with 14 attributed to the controller and is allowed waits(800) on the tool's clock, which fits the ten-minute cap. Its comment keeps the reasoning: one byte a second stays within the 60 s per-read limit, but without a bound on the whole reply the set would take 20 minutes. Once the case lives in the matrix, I delete the standalone e2e test. Whether the matrix checks the partial-backup message as the old test did still needs a look.